Saving a conversation in the dialogue editor writes through symbolic links. If a conversation was opened through a link, Save writes to the file the link names. Save As onto a path that is a link does the same. The person is never told that another file was touched. What we want is for a save never to replace a link and never to write through one. Both cases should be refused with a box that names the link. Afterwards the link should still be a link and the file it names should hold exactly what it held before. Quietly changing a file somewhere else is surprising and hard to undo.

The application tests cover opening, leaving with changes and reporting a file that cannot be opened, but nothing checks what a save does when its target is a symlink. Probably the document's save opens its path and writes it, and that follows the link to whatever file it names. The changes going in alongside point the same way. The export code and the registry store are getting link checks of their own, and the document save gets a size check against kMaxConversationBytes that leaves no ".saving." temporary behind. So the save path is being reworked to write whole or not at all, and a link at the destination should be one more reason to refuse up front. The wording I want is: "\"<path>\" is a link: it was not written, and the file it names is left as it is."

I would rather refuse than resolve the link and write to its target. Writing the target is exactly the surprise we are removing. Replacing the link with a regular file would silently break whatever relied on it. The check has to happen in the save itself, because there are two routes into it. Save uses the path the conversation was opened from, which can be the link. Save As uses the path the person picked, which can also be a link. Both end in the same box, so one check at the point of writing covers them. It needs lstat, not stat, so the link itself is seen rather than what it names.

The test should run both routes in one loop under SCOPED_TRACE, each with its own Real and Link file pair so the cases don't collide. Save As is driven through the scripted SaveFile answer and Save through OpenDocumentFile on the link. In each case it should check that the queued answers were all used and that the last box has the exact text above. It should then confirm with lstat that the link is still S_ISLNK, and that the real file's bytes are unchanged.